The plosive-timing test for pitch shifts sets only the pitch, so a separate formant stage may still run and change the signal. The test should check the pitch shifter on its own, so that any doubled or late plosive can be traced to the shifter alone.

The test PitchShiftsKeepPlosivesSingleAndOnTime loads each case's voice, sets "Pitch" to c.semitones, and then feeds speech through vcmdProcessBuffer in chunks of 256 samples. Formants are left at whatever the voice defaults to. That probably means the formant stage still acts and may add its own smearing or delay to the transients. A plosive that comes out doubled or late then can't be put down to the shifter with confidence. I want only the shifter under test.

My fix is to also set "Formant" to the same c.semitones, so formants move together with the pitch. I'm assuming the formant stage then stands aside. That depends on how it handles a formant shift equal to the pitch shift, so I still need to check it is really bypassed or a no-op in that case, and in both offline and realtime modes. The assertions on plosive count and timing stay as they are. Setting the parameter must return VCMD_OK.